The numeric fields on the bass-reflex form treat Ctrl combinations inconsistently with how the fields' key hook is meant to see them. Ctrl+H should act as Backspace and Ctrl+M as Enter. Ctrl+Backspace, Ctrl+Enter and Ctrl+Space type characters the field does not accept and should be refused with the usual beep. Ctrl+Delete should do nothing, without a beep. Screen readers should announce each field by its label and each button by its caption. The tests should check the exact text left in the field and whether it beeped, not only whether something was inserted.

Today the keyFilter test for the Qts field (Edit2) sorts key events into two groups. Those that "pass" must not beep, and must change the text exactly when the carried text is printable. Those that do not pass must beep once (0xFFFF), leave "0.4" untouched and leave the results unchanged. That rule is too coarse for what the key hook now does. The typed-character mapping gives Ctrl+@ as 0, Ctrl+^ and Ctrl+_ as 30 and 31, Ctrl+Space as a blank, Ctrl+Enter as 10 and Ctrl+Backspace as 127. Ctrl+H and Ctrl+M arrive as 8 and 13, which are Backspace and Enter. A test that only asks "inserted or not" cannot tell a Backspace from a rejected key.

So I am moving the data to the exact outcome. Each row carries the resulting text and whether the field beeped. I also put the cursor at position 2, between "." and "4", so that a deletion is visible. Ctrl+H must then give "04", whichever way it is delivered: as QTest does, with the text "h", or as X11 does, with "\b". A digit gives "0.74". The point gives "0..4", because the field accepts the point and the check for a second one probably sits elsewhere. Enter and Ctrl+M leave "0.4" and stay silent. Ctrl+Backspace, Ctrl+Enter and Ctrl+Space now give characters 127, 10 and the blank, which the Qts field rejects, so they must beep and leave the text alone. Before, Ctrl+Backspace fell through to QLineEdit and deleted a word.

Ctrl+Delete is the one I had to think about. It types no character, so the hook never sees it. Left alone, QLineEdit would delete to the end of the word, which the fields do not offer. The new check for foreign editing keys catches it, along with the other whole-word and whole-line deletions, undo and redo, and drops it. So the row expects "0.4" and no beep. Swallowing it silently is right, because no character was refused. I also drop the comparison of results() before and after. Checking the exact text and the beep count already pins down that nothing was taken. The old check mainly guarded the "does not pass" group, which no longer exists as such.

In the copy test for Edit8 I replace selectAll() with a real Ctrl+A. Ctrl+A maps to character 1 in the hook. The test should prove that pressing it still selects everything, so that the next Ctrl+C copies " 6.58" and typing replaces the selection. Calling selectAll() directly would hide a regression in that path.

For accessibility I am adding a test that asks QAccessible for the Name of every edit and button and of the window itself. The edits must read as their labels, for example "Celkový činitel jakosti - Qts" for Edit2 and "Plocha nátrubku - S (cm²)" for Edit10. BitBtn1 to BitBtn4 must read as their captions. The form must keep its caption and report the Window role. The names contain Czech characters, so I compare through QString::fromUtf8. Whether the form gets these names from buddy labels or from explicit accessible names still needs a look in the form's code. The test fixes only what a screen reader hears.

Because the rows are long and aligned, I fence the data table with clang-format off and on. I also hoist the Control modifier into a local so the columns line up. The file needs the QAccessible include for the new test.